The test server sends every file as application/octet-stream, including the fixed web pages it hosts. A browser pointed at those pages downloads them or shows them as raw bytes instead of rendering them. Fixed files should be served with a content type chosen by whoever adds them. Ordinary downloads stay octet streams.

Right now `Downloads::Handle` passes a hard-coded "application/octet-stream" to both `set_chunked_content_provider` and `set_content_provider`. `AddFixedFile` stores only the bytes, so the type of a page is never recorded anywhere. The cleanest fix is to have `AddFixedFile` take a `type` argument and keep it in a per-path map, `m_types`, alongside `m_files`. A small `TypeOf` lookup, taken under `m_mutex`, returns the stored type or octet-stream otherwise. `Handle` puts that value on the `Content` before building the response.

I could instead guess the type from the file extension, but an explicit argument avoids any mapping table and keeps downloads that are versioned or come from the folder unchanged. Every caller of `AddFixedFile` now has to pass a type, so each call site probably needs updating. A test should check that a fixed page comes back with its given Content-Type on both the chunked fault path and the normal path, and that an `AddFile` download still reports octet-stream.